When a player finishes a stage and presses F1 on the result screen, the save chooser proposes a replay name. The usual thing is simply to press OK, yet no whole-game test covers that path. The only replay test types its own name. If the proposal pointed at the wrong folder, carried a path inside the name box, had the wrong extension, or OK failed to write a file that loads back, players would lose their replays without any test failing. I want a test that pins down this default save from start to finish.

Today the whole-game replay test, AReplayOfALiveAttemptPlaysItBackFrameForFrame, sets everything up inline. It takes DemoGame(), keeps a copy of the plain System.ini, appends a FreeStage line for kDemoStagePaths[1] so the second stage starts at once, and scripts the attempt with the Hold and Press helpers. It then calls ChooseFile("live"), which types its own name into the chooser. So what the chooser proposes, and what OK does with that proposal, is never checked.

I want a second test that plays the same attempt but leaves the proposal alone. To keep the two tests in step, I'll pull the shared parts into the anonymous namespace. SingleStageDemo() will return the demo with the FreeStage line appended. ScriptLiveAttempt(HeadlessRun&) will hold right from poll 100 through 300, press X every 40 polls from 110 while below 280 with Z 20 polls after each, press F1 at 320, and set frameLimit to 335. The helper writes keysAtPoll directly so it stands on its own. The existing test then keeps plainIni as DemoGame().systemIni. That is the same text as before, since the old copy was taken before the append. It still clears m_vText.At(27) on its own, because only the frame comparison needs that.

For the new test I can't use ChooseFile, because it overwrites the name. Instead I'll give the run two dialog steps. The first is a Call step that reads kChooserFolder and kChooserName with GetDlgItemTextA into a 1024-byte buffer. The second is a Click on IDOK. The run should return 0 and raise no message boxes. A box here would most likely be an overwrite question or a save failure. The streamed Boxes()[0].text is only evaluated when the expectation fails, so it is safe when the list is empty.

The assertions need to be exact without being brittle. The folder box must read "user_data\rpl4\". The proposed name probably carries a date or counter, so I won't match it whole. It must start with "Caves__" and contain no backslash or slash, which means it is a bare name and not a path. It must also end in ".rpl4_914". I'll assert the name is longer than the stem plus those nine characters, so something really sits between them, before taking the suffix substring. That keeps the substr from misbehaving on a short name.

Then I check that OK actually saved the file. The path built from the folder and name must exist as a game file. Loading it with cReplayData::LoadFile into fresh cStageData, playStage and cSaveData must return 1. The loaded m_vDir must have more than one entry, so an empty recording can't pass. Both m_vDir and m_vButton must equal the ones in g_ReplayData, which hold the attempt just recorded. That ties the file on disk to the live play rather than only to its name.

The new header includes follow from this: gamedata/replay.h for cReplayData and g_ReplayData, and stagedata/stagedata.h for cStageData. Whether the chooser's proposal and the save path already behave this way is for the run to show. If the folder or extension comes out differently, the fix belongs in the save code, not in relaxing the test.